Every stage of a calculation that needs the therapy without S codes reads the therapy text anew. The therapy-rules stage does this, and so does the special-cases stage for fixed subsidies. Each one strips the S codes and builds its 33 lines from the text, even when an earlier stage has already split that same therapy into its 32 items. A caller that already holds those items should be able to pass them in and get exactly the same results.

At present TherapieRegelnAnwenden fills l.the by calling ZeilenlisteAusZahnreihe(ZahnreiheOhneS(therapie)). That strips the S codes and re-splits the text on every call, and FestzuschussSonderfaelle does the same thing. A Tplan holding TherapieOhneSGeteilt(therapie) is already passed around elsewhere, for example to RegelplanNachbarnPruefen. So I want an overload of TherapieRegelnAnwenden that takes a const Tplan& therapieOhneS. The existing signature stays and forwards to it with TherapieOhneSGeteilt(therapie), so current callers see no difference. The line building goes through TherapieOhneSZeilen, declared in zahnlisten.h, which this file must now include. That helper builds the lines from the items, but only when the therapy has no quote character. With quotes it falls back to ZeilenlisteAusZahnreihe(ZahnreiheOhneS(therapie)), because the header comment says only quote-free therapies read back item for item from their S-free text. I keep that fallback rather than always using the items, since those two paths can differ in the quoted case.

The header needs the matching declaration. Callers that already hold the therapy items, probably through a TherapieOhneSLeser shared across stages, still need a look to decide whether to switch to the new overload. Tests should run both overloads on the same input and compare their hints and therapieErgebnis: once with a therapy carrying S codes but no quotes, and once with a quoted therapy. That checks that the fallback and the item-based path both match the old behaviour.